Diagnostics raised while handling statement decorators such as @stem, @test, @not_expected and @language report only a line number, with column always 0. The same is true of several lexicon checks. Editors and users then can't tell where on the line the problem is. These warnings and errors should carry the real column of the decorator, so each message points at the right spot.

Today StatementDecoratorsVisitor::enter takes the line from decorator.location.position() and passes a literal 0 as the column to compiler_warning and compiler_error. This affects the "test disabled" warning when stemming is off, the error for an invalid @not_expected, and the warning when @language does not match the context language. Related code in the lexicon stem and entry checks is being changed to pass a real line and column as well, so this visitor should follow. The decorator node has a column field. I'll read it once into a local next to line and pass it at every call site instead of the 0.

I'm not adding a shared helper that returns a line and column from the location. The column already sits on the node, so a single local is simpler. The last argument of compiler_error stays 0, and I keep the message texts as they are. One test should raise the disabled-test warning and another the invalid @not_expected error, each from a decorator that does not start at column 0. Both should check that the reported column matches the decorator's column and that the line is unchanged.